The status strip on the Yara rules panel is built with no access to the app model or core events. Because of that, it cannot show live state such as the scan count and XProtect's status. The rules panel also finds its fold toggle by looking up a child button by name, which breaks easily. I want the rules panel's strip to reflect the model's current state. Its pane toggle should be a proper signal the panel can connect to.

Right now RulesPanel takes the YaraModel, ScanHistory and Configuration as separate arguments. It builds an XProtectRightViewController that knows nothing about the model or CoreEvents. To fold the files pane, it searches the strip for a FlatButton named "toggleRightButton" and connects to that button's clicked signal. The strip is blind to model state, and the toggle depends on a private object name. I am replacing it with a StatusStrip that takes the events and the TarnwickModel and emits paneToggleRequested. Because the strip needs the whole model, RulesPanel should take the TarnwickModel itself and pull out _yara, _scanHistory and configuration internally. Threading a fourth piece through the constructor would be worse.

The makeRulesPanel factory and the panel's header follow along; statusStrip() now returns StatusStrip. In the test, the fixture builds RulesPanel from sharedModel() and *events_. The fold test creates its standalone strip the same way. It should still pin down that toggling another panel's strip leaves this panel's files pane folded. Other users of XProtectRightViewController probably need a look.